The full-text index stores the title column before the body. Because of that, every row's body places carry a column-start marker in the position lists, and across all words and rows those markers add up to about a fifth of the index. I want the body stored as the first column so it needs no marker. The title is a minority of places and can carry the marker instead. Search scores must still equal FTS5's bm25() with the title weighted 5, including for words found only in a title and for position lists where a byte 1 appears inside a longer varint.

Today PhraseFrequency assumes the title is column 0. It takes the column of the first place from xPhraseFirst and walks the title's places one varint at a time, adding titleWeight for each. When it reaches a byte 0x01 it reads the following column number and then counts the body's places quickly, eight bytes at a time. The test checks this by comparing scores against bm25(fts, 5.0, 1.0). If I swap the column order, the common case reverses. The body's places come first, with no marker, and the title's places, if any, follow a varint 1 and a column number. The table's declaration and the way existing indexes get rebuilt still need a look elsewhere, and the bm25 weights in the test flip to (1.0, 5.0).

I don't want to walk the body varint by varint, because that would throw away the speed the fast count gives. Instead I'll pull the fast counting into its own helper and search for the marker with memchr. A byte 0x01 is only a marker if it is a varint of its own, which means the byte before it has its high bit clear. Since `p` starts at a varint boundary just after the first place's varint, checking title[-1] stays inside the list even when the match is at `p`. If the first place is already in a column other than 0, the word appears only in the title, so every place there counts titleWeight. If no marker is found, the word appears only in the body.

The test has to pin down both traps. I'll add a document with 126 places between two occurrences of "plan", so the stored delta is 129 and encodes as 0x81 0x01. A 0x01 that ends a varint must not be read as a column start. I'll also add an HTML document whose word "notes" is only in its title, and put "notes" in the list of queries checked against bm25. The comment above the scores should name both cases.